When a child types a typed answer with a Chinese input method, the ratio sign ∶ (U+2236) and the minus sign − (U+2212) come through unchanged. Only full-width forms get folded to ASCII today, so correct ratio and negative answers can be marked wrong. They should read the same as ASCII ':' and '-'.

Today foldTypedAnswer walks the typed text, and at each position it asks asciiOfFullWidth for a full-width character in the U+FF01 range. A match gets its ASCII counterpart and the walk moves on 3 bytes. Anything else is kept as it is. An input method gives ∶ for a ratio and − for a minus, and neither lies in that block. With ratio and negative answers now on the sheets, those answers fail to match.

Both signs are 3-byte UTF-8 sequences, like the full-width ones, so the existing advance of i by 3 still holds. I'll add a small asciiOfMathSign that checks the 3-byte substring against "\u2236" and "\u2212". A combining asciiOf then tries full-width first and falls back to it. This keeps the full-width arithmetic separate from the two one-off signs. At the end of the text, substr just yields a shorter string that fails to compare, so bounds are fine. A test should fold "3∶4" to "3:4" and "−5" to "-5", leave other multibyte text untouched, and keep full-width folding working.